Finishing the start wizard throws away unsaved work without asking. If the user has edited the project, for example by adding a label, and then picks a theme or an existing file, the edit is lost. Also, when the chosen file is refused, the current project's undo history and modified mark are still cleared. Finish should ask to save the pending change first, the way Open from the menu does. A refused file should leave the project exactly as it was, with its edits, undo step and modified state intact.

Today the `finish` test adds a label, so the history can undo, and then runs the wizard. Afterwards it expects the undo history to be empty and the window not to be modified, whatever happened. That means the project is reset or replaced even when the file is refused and the refusal message is shown, and the user's unsaved label is discarded with no question asked. The fix is to put the same unsaved-change guard in front of Finish that the menu Open path gets. The companion test for `munOpen` now also pushes a No answer before opening.

In the test I queue `Prompter::Answer::No` before running the wizard. I expect the first prompter message to be the save question, which reads "Save the change to ?" because the project is still unnamed. I drop that message before comparing the rest against the expected list. The end state then depends on the outcome. If `messages` is non-empty the file was refused, so `canUndo()` and `isWindowModified()` must both stay true. Otherwise both are false, as before. The recent-projects check is unchanged. A Cancel answer, which should probably leave the wizard without finishing, still needs a look and a test of its own.